In the supplier editor, leaving 姓名框 with Tab on a name another supplier already has shows the warning balloon and then forces the focus back into the name box. The next thing the user types lands on top of the name. The balloon should still appear at the name box, but the focus should go where Tab sends it, the typed name should stay in the box, and saving should still refuse it.

Today, leaving 姓名框 with a taken name such as 华纺 shows the duplicate-name warning and pulls the focus back into the box. The test pins that pull-back with its focus check. The effect is that a click and some typing in the next field can end up over the name instead. The customer and staff editors are getting the same behaviour: the warning is anchored at 姓名 and the focus moves on. I want the supplier editor to match, so the refusal happens at the save, not at the moment of leaving the box. The supplier editor's leave handler probably still needs to stop resetting the focus, and I should check that.

The test should pin four things. The last balloon text is the warning. The last record's anchor is 姓名框. The focus is no longer in 姓名框. The box still reads 华纺. The save step afterwards stays as it is: F2 warns again, nothing is written, and the window keeps the name.